When the Paradox "Test Connection" button finds no tables, it only says "Could not connect." The user cannot tell what is wrong. The folder field may be empty. The folder may not exist, or may be a file. It may be an empty folder, or a folder whose subfolders simply hold no *.db tables. The message should keep its first line and add a second line naming the actual cause and the path, so the user can fix the setting without guessing.

Today TestConnection in the Paradox module runs its search (HasTables) and shows one of two fixed texts. Step 110 shows "Could not connect." with an Ok button whenever nothing was found. That single outcome covers several quite different situations: the folder is blank, the folder is missing, the path points at a file, the directory can't be opened, it is empty, or it has contents but no Paradox tables anywhere beneath it.

I'll compute the reason only on the failure path, in a separate helper that takes form.folder() and returns one sentence. Step 110 then appends it after "\r\n". I'd rather not reshape HasTables to return a reason. It is a plain yes/no search, and the failure path is rare enough that checking the folder a second time costs nothing. The helper tries the checks in order. An empty string comes first. Then fs::status is called with an error_code, so no exception can escape. A not_found status gives "does not exist". Any other error gives the error's message, and a status that is not a directory gives "is a file, not a folder". To tell an empty directory from one without tables, I open it with opendir/readdir and skip "." and "..". An opendir failure reports strerror(errno). The closedir call happens after the loop exits.

The tests should pin the exact texts. One case needs an empty field and one a missing path. Others need a plain file, an empty folder, and a folder holding only a non-table file. The module test that expected a bare "Could not connect." now needs the "is empty" line for its empty folder.